Adding a database file to the shortlist in "Podręczna lista baz" can silently overwrite another entry. The entry name comes from the file name alone, so adding /nowa/Nowa.db when an entry "Nowa" already points to /stara/Nowa.db replaces that entry's folder, active flag, schedule and dates with the new file's defaults. Adding a file should instead leave another file's entry alone and give the new file an entry of its own. Users also have no way to rename an entry. They should be able to rename one, and the main window should show the new name.

Today cmdDodaj_Click saves the shown edits and clears m_current. It then writes the key with RegBaseKeySave under BaseNameWithoutExt(BaseFileName(path)), the bare file name without its extension. Two files of the same name in different folders therefore land on one key. The second add rewrites Folder to the new path and resets Aktywna, the copy settings and the dates to the defaults, so the first file's entry is lost. After filling the list again, the dialog finds the added line by comparing lbBazy->valueAt(i) with the path. That only works because the key was derived from the path.

The entry name has to be chosen, not derived. If the path already has an entry, adding it should reuse that entry. Otherwise the dialog needs a name no other key holds, and in the test that is "Nowa (2)". That choice belongs with the shortlist code (core/shortlist.h), not in this dialog, because other programs reading the same keys must agree on it. So the dialog asks the shortlist for the name of the entry it added or reused, and selects the line by key name. Matching by path would also mostly work, but the key name is what every line stands for. Registry keys compare without regard to case, so I match m_keys case-insensitively. Filling the list and selecting a key is now needed after both an add and a rename, so it becomes a shared helper, selectKey. It runs ListaBaz under Quiet, sets the index, and calls currentLineChanged with it, which is -1 when the key is missing.

Once names can be generated, such as "Nowa (2)", users will want to replace them, hence renaming. The rename handler takes the selected key, asks for a name with InputText (prefilled with the current name), and returns if the answer is empty or unchanged. Before renaming it calls ZapiszUstawienia, because the edits on screen belong to the key under its old name and would otherwise be lost or written to a vanished key. The shortlist does the renaming and reports failure for an invalid name or one already taken. I show a message naming the rejected name and leave everything as it was. On success, m_current is cleared so nothing is written back under the old name, and the list is refilled with the renamed key selected.

The main window's selector shows entry names for databases offered in this run. The header's promise that the dialog does not touch it has to give way for a renamed entry. BaseListEntryRenamed carries the old and new names over. The header comment should then say that the selector follows a renamed entry, and the class needs the new button, the handler and selectKey declared.

Edge cases: if adding throws, the name stays empty, no line is selected, and the pointer is still restored. If renaming throws, it is treated like a refusal. A rename that changes only the letter case passes the equality check, because that comparison is case-sensitive, so the shortlist probably has to accept renaming a key onto itself. That still needs a look. The button does nothing when no line is selected.

Tests should pin down the following. Adding a same-named file from another folder leaves "Nowa" with /stara/Nowa.db, Aktywna 0 and its own copy values. The added file gets "Nowa (2)" with the defaults and is the line shown. The previously shown entry keeps its unsaved edit. Adding a file that is already listed reuses its entry. Renaming moves the key along with its values, selects the new name, and updates the selector's entry. Renaming onto a taken name shows the message and leaves both keys unchanged.